Effects in the demo currently check their sections only against bare counts: so many params, strings, splines and syncs. Nothing records what each field means, so anyone writing a script has to read the effect's source to learn, for example, that paintex's first param is a caption number or what its two syncs mark. Each effect should describe itself: what it shows and the name and meaning of every field it reads. The existing load-time check must stay.

Today paintex_init calls section_require with PAINTEX_PARAMS, zero strings, zero splines and PAINTEX_SYNCS. That catches a short section, but the counts say nothing about what the fields are. The meaning lives only in comments and in the render code. I want each effect to publish a section_reads value instead: a one-line description plus named, described fields for each of the four kinds. The check then becomes section_check(s, "paintex", paintex_reads), and the required counts come from the tables. I am not keeping the counts and adding the descriptions beside them, because then the two could drift apart. The same switch goes through every effect: macro_box, gears, flash, knots, image3d and render_mesh. The section_check.h include is probably folded into section.h now, so each effect drops that include.

For paintex there are seven params: the caption number, an x/y/z translation, and an x/y/z axis the caption turns about at half a degree a second. There are two syncs, painted and held. The table has to list exactly as many entries as PAINTEX_PARAMS and PAINTEX_SYNCS did, or sections that loaded before will now fail. That needs a look. The explicit caption range check, 0 to less than PAINTEX_CAPTIONS, stays, since a count says nothing about a value. The reads value is defined at the bottom of the file, so it still needs a declaration in a header before paintex_init uses it. A test should confirm that a section short one sync still stops at loading with a message naming paintex.